The command-line reading works out the moment's steps itself: it calls JulianDayNumber, UniversalHours, JulianCenturies and LahiriCorrection, repeating ComputeAyanamsa's internals. Its reference comes from LahiriReferenceFor, a separate reduction. When the window's reduction changes, the command line can quietly drift from it. The command line should take its numbers, its correction and its reference from the same reduced moment the window uses, so both programs keep showing the same result.

Right now readingOf calls toBirthMoment and then runs JulianDayNumber, UniversalHours, JulianCenturies and LahiriCorrection in ComputeAyanamsa's order. It does this to keep the intermediate values, and it is bit-identical only because the two sequences agree by hand. I want one Instant, from InstantOf of the birth moment, to carry the day number, hours and centuries. Then ComputeAyanamsa gets an Instant overload, and the BirthMoment one just forwards to it. readingOf copies the fields from the Instant and calls ComputeAyanamsa(instant), so the window and the command line cannot diverge. The reference comes from the ledger's "iae" definition at that same instant. hasReference follows whether trueDegrees is present, and the value falls back to 0.0 when it is absent. The findDefinition pointer is cached statically and probably needs to be non-null; that still needs a look.

While I'm here I rename toBirthMoment to birthMomentOf to match InstantOf. The header, the benchmark loader and the tests need the new name too. The doc comments in the CLI header, Lahiri.h and the reference header should describe the Instant path. The windowsCorrection test keeps its random sweep and compares readingOf's correction against ComputeAyanamsa(birthMomentOf(moment)) to the last bit. Its comment should just say the correction must stay the window's.